The cloud simulator can only serve recordings it encodes itself, and each one's media times start at zero. Benchmarks and tests need long recordings at the weight real cameras write, served as they are from files on disk. They also need recordings whose times start where a camera's uptime stamps them.

Today the World class in the simulator describes recordings only through what the video maker needs: quality, livePlaylistShape, recordingMovflags. The route builds a VideoSpec and encodes a video on demand, and that video always starts at time 0. That leaves two gaps. The far-seek benchmarks want 10- or 30-minute recordings at 1080p or 640x360 camera bitrates, which are too heavy to encode per request, so they should be made once and read from disk. The decoder also needs coverage for media whose first picture is not at 0.

I am adding two pieces of state to World. The first is a std::map from recording identifier to file path, with an int64_t key to match the identifiers, so the route can serve that file in place of a made video. The second is recordingTimeOffset, a double of seconds that the route copies into VideoSpec. I use a map rather than one global file because a benchmark registers several recordings, one per shape and weight. This needs the map include. Tests should check that a mapped recording serves the file's bytes with ranges working, and that an offset recording still decodes from its first picture as time zero.